When the player renders into the pipe, every stretch of PCM is made in the player's own buffer and then copied again into the pipe's chunk. That extra copy is wasted work on every stretch of every render. The library should be able to write its output straight into the space the pipe will hand on. The bytes that reach the sink must stay exactly the same and in the same order, and no write may exceed a chunk.

Today PipeSink keeps each chunk as a std::vector<uint8_t>. write() appends into filling_ with insert and calls send() once the chunk reaches chunkBytes_. The player points the library at buffer_ and then calls sink_.write, so every byte is copied once more. I want a pair of calls on the pipe. One returns a pointer to at least the asked number of free bytes at the end of the filling chunk. If the chunk has too little room left, it hands that chunk over first, a little short. The second call commits the number of bytes actually written. A vector is awkward here: writing past size() into reserved capacity isn't allowed, and resize would zero the memory every time. So each chunk becomes a fixed unique_ptr array plus a size. It is made with make_unique_for_overwrite so nothing is zeroed, and it is recycled through spare_ as before. writeOldest, send, write and finish then use .size and .data.get().

There are edge cases. The room asked for must not exceed chunkBytes_, and room must throw after finish. Nothing else may write between the two calls. The player has to run watchSilence before wrote(), because wrote may send the chunk and let it be reused. Once the render is done, the player points the library back at buffer_. The test should mix room/wrote with plain write, asking for exactly the needed size and for more. It should check that the bytes arrive in order and that no piece passed on is longer than a chunk.